The `palette` and `picture` commands both take "export|import ROM TARGET FILE" and each checks those arguments on its own. Both check the header choice, parse the target, and build the same family-only save request. The two copies can drift: a fix to the argument checks or to which family gets saved has to be made twice. The two commands should share that handling. Their usage text, errors and saving should behave exactly as they do now.

Today `cmdPalette` checks that there are four positionals and that the first is "export" or "import". It then calls `headerChoice` and `parsePaletteTarget`, reporting "TARGET: why" on failure, and opens the ROM with `openOrComplain`. On import it fills a `SaveRequest` with monsters, portraits or characters set by `target->family` and calls `saveOrComplain`. `cmdPicture` does the same steps in the same order, and only its usage text differs.

I'll add one reader in the shared CLI helpers. It takes the options, a usage string and the error stream, and returns an optional bundle: exporting flag, ROM path, parsed target, file and header choice. It does the same checks in the same order and writes the same messages, so the output on bad input stays the same. A second helper turns a `Family` into the one-family save request.

I'm passing the usage as a parameter rather than building it inside the helper. That way each command keeps its own usage text (palette's `kUsage`, picture's literal), and I avoid a flag on the helper. The header file then needs the palette target include.

`cmdPalette` still declares `why` because `setTargetPalette` needs it. Its error still prints `o.positional[2]`, which is fine since the positionals are already validated by then. In `cmdPicture`, the `--full` check and the other uses of `target`, `file` and `exporting` read from the bundle through local aliases, so the rest of the body stays as it is.

Tests should pin down three things for both commands. A wrong argument count or verb prints the command's own usage. A bad target prints "TARGET: reason". An import saves only the target's family.